The end-to-end test InterruptedReinstallNeverLosesTheEarlierBrowser can wrongly report that the earlier uninstaller did not end. The installer deletes its copy of the uninstaller after it finishes, and the test treats the missing file as "still running." A deleted copy should count as the uninstaller having ended.

At the kUninstallerEnded moment, the test signals the gate and polls gateCopy. It tries to open the file with CreateFileW for exclusive GENERIC_WRITE, on the idea that a running program's image cannot be opened that way. Any INVALID_HANDLE_VALUE returns false and polling continues. The installer, though, removes its copy once the uninstaller has ended. If the deletion happens before a poll succeeds, OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND on every later try, so the poll times out and the test reports a false failure.

The fix belongs in the test's predicate, not in the installer, since deleting the copy is intended. When the open fails, I check GetLastError and treat ERROR_FILE_NOT_FOUND as success. A sharing violation or any other error still means the program is running, so it keeps returning false. GetLastError has to be read right after CreateFileW, before anything else can overwrite it. I also extend the comment to say why a missing file is an acceptable result.